Test helpers that drive the product and kind pickers bypass the operation dialog. They set up the list form's selection state by hand: the tag, the button captions, the hidden buttons and the search box. Because of this, the tests don't check how the real "..." button on the operation dialog opens the picker. The tests should go through the operation dialog the way a user does, so the real selection path is covered.

Right now pickFrom grabs the list dialog and writes its Tag property. It opens the query and renames Button2 to "Выбрать" as the default button. It hides Button1 and Button3, shows and clears Edit1, and shows the dialog modally. Afterwards it takes the default off Button2, hides Edit1 again and closes the query. In other words, it copies whatever setup TForm10 does before opening TForm3 or TForm8 as a picker. Now TForm3 and TForm8 hand a choice back through a shared choose call, and setUpList is given the whole set of controls. So the real setup probably lives in the list form now, and a copy of it in the test would drift from it and hide bugs. That is why I'm dropping the copy rather than keeping it in step.

Instead, I'll open TForm10 modally and have the seam click its "..." button. That is Button3 for the product picker and Button4 for the kind picker, picked by window name. The button mapping needs a check against the TForm10 layout. The caller's step then runs inside the picker. At the end I check that nothing is left pending on the seam, so a picker that never opened fails the test. The Query argument is no longer needed, so callers like pickKind drop it.